Nothing the user sets up survives a restart: the seven swatch slots, the gradient ends, the Options toggles such as Keep Picks and Show Swatches, the chosen copy form and the window position all go back to defaults each time. They should be kept in a settings file and come back at the next start. A damaged, unparseable or unreadable file must not stop the program or lose the good values in it, and the damaged file should be set aside rather than overwritten. If the folder cannot be written, everything should still work for the session.

The platform tests today cover only the Qt services, such as the stay-on-top toggle, which must keep the same window id and geometry. The swatch, Keep Picks, Show Swatches and position work elsewhere now reads and writes its values through a store object from platform/store.h. That store decides what the user sees at every start, so it needs its own tests. Routing it through the window would be slow and would not reach the failure cases.

The file holds a [swatches] section with numbered slots written as hex, such as 1=#FF8000, and an [options] section with booleans like keepPicks=true. I want a data-driven test. Each row writes bytes to a temporary swatchly.conf, or makes a folder there, opens a store on that path, and compares slots 1 and 2 and the Keep Picks option with the expected text. I render slots through ColourForm().write on the unpacked value, with "-" for an empty slot. This keeps the expected strings readable and checks the same hex form the file uses.

The failure rows matter most. A stray "garbage" line must still let the good slot 1 through. An invalid hex like #GG8000 and a boolean of "maybe" must each fall back to the default for that entry only, while #010203 in slot 2 survives. In the last row a folder sits where the file should be, so nothing can be read. In each bad case a .bad copy must exist beside the file, and where it can be opened it must hold exactly the original bytes. That proves it was set aside before anything overwrote it. The folder row skips the byte comparison, since there are no bytes to compare.

After the first check, each row writes through every kind of setter but setOption. It puts 0x123456 into slot index 6, the last one, to catch off-by-one mistakes. It also sets the right gradient end as three texts, including a fractional "12.5", the copy form "css-hsl", and a position with a negative x, since windows on a left-hand screen have one. A second store on the same path must read all of these back. For the folder row this needs the store to move the bad folder aside and then write a fresh file, which is worth pinning down.

A separate case uses a temporary file as though it were a folder, so the config path can never be written. Here I only need to see that updateSlots returns the changed slots and that an option set in the session reads back true. Memory remains the source of truth whether or not the disk write works.